The editor view sources have drifted out of the project's formatting convention. Include lists are not alphabetically ordered: the editor-keys header sits out of place in the CAD view and the object view. Some short if/else pairs are crammed onto single lines. Some over-long conditions and calls run past the line limit. Short switch cases are split across several lines. There are stray blank lines before drag-and-drop sections. I want these files brought back in line with the standard formatter output, with no change in behaviour, so that future diffs stay clean and reviewable.

In the CAD view the includes currently go CCadDoc, EditorKeys, CMeasureFrame, CadCommands. That breaks alphabetical order, because EditorKeys belongs after CadCommands. The object view has the same header placed between ObjServices and ObjCommandIds, and there it also belongs in the charedit group at the top. Elsewhere the files mix styles. StatusText wraps a bounds check that actually fits on one line. OnMouseMove has a drag-threshold condition past the column limit. The 'Z' key handler puts an if and an else each on one line. There is a double blank line before DragTool. The object view, screen view, tool state and one import test have the same kinds of drift: multi-line short case labels, one-line if/else, trivial one-statement function bodies spread over three lines, and over-long calls.

Whatever formatter configuration the project uses (probably a clang-format file with a roughly 120-column limit and short case labels allowed) produces exactly these shapes. So rather than pick a style by hand, I re-run the formatter across the affected view sources and accept its output. The 'Z' handler becomes a braceless if/else with each branch on its own line. The 'X' handler just below is the same construct, with the if on one line and the else following. It still needs a look to confirm it ends up consistent with 'Z'.

Nothing here should alter semantics. Reordering includes is only safe if no header depends on an earlier include having come first. EditorKeys may define key constants that something else expects already declared, so a build is the real check. The existing tests, including the ScrImport one that only gets rewrapped, should pass unchanged. No new test is needed beyond confirming that the build and suite are clean.